The CRC test carries its own bit-by-bit copy of the register algorithm (`crcModele`) and uses it both to check itself against the known vectors and as the reference for the long body. That is a second definition of the CRC living in a test. The long-body case should instead compare the file's block-wise CRC with the project's own CRC computed over the whole body in one piece, so the algorithm is defined in one place.

Today `crcModele` keeps a 32-bit register. It ORs each byte in at bit 16 and runs eight reflected steps with 0x8408. It returns the low 16 bits with the two bytes swapped. The test first asserts that this model gives 0x0000, 0xED11 and 0x7F50 for "", "abc" and "123456789". It then uses the model as the expected value for the long body. The duplication means a change to the production CRC could leave the test validating a private copy. The real purpose of the long case is different: it checks that splitting the body into 1024-byte blocks gives the same result as one pass.

I'll replace the model with `crcDuCorps`. It feeds the whole body to `Codage::Crc16` in a single `ajouter` call and returns `valeur()`, so the header needs `referentiel/Codage.h`. I could keep the hand-written model as an independent oracle. But the fixed vectors already pin the algorithm, and they presumably stay checked against what the `Ecrivain` writes through `c.texte`. So the self-check of the model goes away along with the model.

One point still needs a look: `valeur()` must return the same byte order that the file stores and the vectors express, since the old model swapped bytes explicitly. The long body should stay longer than one block so the block boundary is actually crossed.